When a record fill runs the script bound to an object and that script is missing, the message box is too vague. It should say that the file does not exist and give the path it was looked for at, so the user can find and fix the broken binding. The object should still be left empty.

Today, when a bound script fails, the message box titled "Vozurivudoz" starts with the script's name and then "El fichero ". So it names the script and the file but gives no clear reason, and it doesn't show where the file was looked for. The cause is probably in how the fill path builds the error text: it puts the binding name first and adds a generic file message. I want the missing-file case to read like other file errors. It should start with "El fichero " and the path, then carry the binding name and a line starting "No existe ..". That way the user sees both where the script was expected and which binding failed.

The test ARecordFillRunsTheScriptsOfItsBindings should pin this down. It keeps checking that the broken object's fill text is empty. It then checks the message text starts with "El fichero " and contains "Roto\r\nNo existe ..". I won't hard-code the full path, since it depends on where the fixture is. The comment above the test needs updating to match.